The maze and forest expeditions each carry their own copy of the daily search roll: injury, big or small find, a broken tool, lost progress, or nothing or a lesson. Any change to the roll has to be made twice and can drift. I want one shared search routine, with each expedition keeping its own values and behaviour unchanged.

SearchMaze and SearchForest today run the same sequence. Each spends a day, then picks one of six outcomes from Random(g, 6): Hurt with "ケガをしてしまった!!", Find with a large or a small amount, BreakItem on a tool, or a drop of one point in that expedition's progress followed by ClampState. Otherwise Random(g, 5) decides between "何も無かった.." and a stat raise. The only differences are the numbers (500/100 against 20/10), the tool (kCompass against kHeadlight), the progress field and the raise function (RaiseLogicSkill against RaiseMaxMp).

I'll move the body into the shared expedition-steps file next to SpendDay. It takes those four things as parameters, with progress passed by reference to one of the state fields and the lesson as a plain function pointer. A class or std::function would be overkill for two callers. The order of Random calls has to stay exactly as it is, so seeded runs don't change. ClampState lives in ui/Status.h, so that include moves from the two callers to this file. A test should seed the RNG and check that each outcome for maze and forest matches what it was before.